Tools that describe a program's dialogs and resources have no way to ask which resources a given module registered. The registry only answers lookups for a single template, menu or string by id. Such tools need to see a module's whole registered table, and to get nothing back when the module registered none.

Today the registry keeps its tables per module and exposes only id-based lookups such as FindDialogTemplate, which goes through Lookup with a preferred module. Registration and UnregisterResources manage the module list, but nothing hands back a module's table as a whole. A describing tool that wants to enumerate a module's dialogs has to know every id in advance. The header that declares the dialog observer and TemplateOfWindow also declares RegisteredResources, so its definition belongs here, next to the internal TableOf helper.

I'll make it a thin wrapper. A null module returns null straight away rather than going into TableOf. For a real module I rely on TableOf giving null when nothing is registered, which matches the header's promise; I still need to confirm that TableOf doesn't diagnose or create an entry on a miss. I'm including the header that declares it so the definition is checked against the declaration. A test should pin three things: a registered module returns its table, an unregistered or unregistered-again module returns null, and a null handle returns null.